A bitmap fill can only name its picture in a 16-bit field, and 65535 there means "no picture". A movie whose fill shows a picture that ends up at that character id cannot be written correctly. The export should refuse such a shape or morph with a clear reason the user can act on, not quietly write a fill that reads back as empty.

The fill model is widening: FillStyle::bitmap becomes a 32-bit symbol number, and "no picture" becomes kNoBitmap (UINT32_MAX). Anything the 16-bit field can't hold apart from 65535 makes BitmapField return false. When that happens, the writer needs a refusal reason. This file builds those reason strings the same way TooManyCharactersReason and PlacementBeyondFieldsReason do. So I'm adding a reason that names the symbol through SymbolText and gives the picture's character id. It explains that a fill naming that id reads as one without a picture, and gives the limit as kNoBitmapField - 1, so the text can't drift from the constant.

Where the writer calls this, and how it builds the RefusedSymbol for a shape or morph, still needs a look. The tests should pin down the cases around the boundary. Fills whose pictures are numbered 65534 through 65537 should write the picture's character id and read back as a picture. A fill with no picture should write 65535 and read back as kNoBitmap.